When a cell edit cannot be written back because the database file is not writable, the user must be told plainly: one error message naming the file, the file left as it was, and the database closed rather than left open in a state that no longer matches the disk. Nothing checks this today, so a silent failure or a half-open database could go unnoticed.

The edit tests already cover saving after every key, emptying a cell, pasting, and typing without rendering. None covers a save that fails. I can reproduce one by making the session's file read-only with QFile::setPermissions, then typing "9" into column U of row 1. The test should expect exactly one shown message, "The database could not be saved to " plus the path and a period, captioned "Error!". It should also expect that U still reads "1" on disk and that NoDatabaseOpen holds afterwards. Together these pin the message, the unchanged file and the closed database. If the tests run as a user that ignores file permissions, the save will probably succeed and the test will fail, so I need to keep that in mind.

This path brings up a teardown issue. Destroying the window can end a cell edit that is still open, and that can show a message through the harness. So the EditorHarness destructor must reset form_ first, while the harness is still alive. While I'm in the test helpers, ReadWithXlrd in the export tests throws when xlrd fails. A throw inside a test slot probably aborts more than the single test. I'll have it return an Error string instead, also treat an abnormal exit as a failure, and check that string with QVERIFY2 wherever a workbook is read.